Cancelling the open-file dialog, or having a program file refused, still runs the main window's after-open step as if a file had loaded. Also, a refused open puts back the saved download targets without going through their single writer. The after-open work should run only when a program really opened, and a rollback should keep the targets' one-writer rule.

Today `open_program` returns nothing. It leaves early when the dialog is cancelled, and also when `guarded` reports a failure, after `Snapshot::restore`. `TfrmMain::Open1Click` therefore cannot tell whether anything happened, so it calls `roads::judge_options` every time. I'll make `open_program` return true only at the end of a successful load and false on both early exits. The main form then runs its after-open step only on true. I am choosing a return value over calling that step inside `open_program`. That keeps the command free of the window's follow-up logic, and the header comment should say what true means.

The rollback in `restore` does `s = *saved_`, which writes `WorkingState::targets` behind `set_download_targets`, the declared sole writer. I'll route it through a restore helper beside that writer. The helper assigns the whole state, then passes the saved targets through the writer. The refuse paths in the wrt and enwrt readers do the same raw assignment, so they need the helper too. `restore` must still copy the live state first, then re-apply `frmEncry_flag`, `frmDevsel_flag` and `flag_1T` after the helper, because `s` still refers to `ws()`.

Tests should pin down these cases:
- A cancelled dialog returns false and skips the after-open step.
- A refused file returns false, and the targets equal the saved ones.
- A good file returns true.